The scripted-dialog test helper only drives modal windows whose class has a handler registered. Every other modal window is recorded and left alone. A test that must inspect or close every window an action opens has to know each class name ahead of time. A single catch-all handler is wanted.

Today `ScriptedDialogs` keeps a map of `ModalHandler` keyed by class name. `showModal` records the class in `m_modal`, looks it up in `m_handlers`, and returns 0 at once when there is no handler. That suits tests that script one known dialog. It does not suit a sweep, such as the whole-windows inspector, that wants to look at whatever modal window appears and then let it close as a user would. Registering a handler for every class is brittle, because a newly added dialog would slip past unnoticed.

I will add one optional fallback handler, `onAnyOtherModal`, held in a separate member rather than inside the map. A specific handler stays the first choice, and the fallback runs only when no handler for that class exists. With no fallback set, behaviour stays as it is: the window is only recorded. In `showModal` the early return now needs both checks to fail. The chosen handler is copied into a local before it runs, because a handler may change the registrations while it runs. A test should check that the specific handler wins, that the fallback drives an unknown class, and that without a fallback nothing changes.